Recording a drawing on the surface costs more than it needs to. Each line, filled box or text first builds its command on the side and then moves it into the command list, so a drawing with many commands pays for that move every time. The commands should go straight into the list. What is recorded, and in what order, must not change.

Today `line`, `filled_box` and `text` each declare a local `DrawCommand`, set its kind, coordinates, colour and the other fields, and then `push_back(std::move(c))` it onto `commands_`. The move is cheap but not free. A command carries a `std::string` for text, and probably other members, so every call constructs a command twice and moves it once. I will use `emplace_back()` with no arguments, which default-constructs the command at the end of the vector, and fill it in through the returned reference. That fits because the old code already default-constructs the command before setting its fields. Passing all the fields to a constructor would mean adding one to `DrawCommand`, and it would make each call site harder to read.

One thing changes: the command is now in the list before its fields are set. That only matters if setting a field could throw and leave a half-filled entry behind. Here every field is plain data, a colour copy or a string move, so none of them should throw. The reference is used straight away, before anything else touches the vector, so later reallocation cannot invalidate it. A test should check that a sequence of lines, boxes and text produces the same commands, in the same order and with the same fields, as before, including text, font size and bold.